When a volume or in-place folder is force-ejected while a program still has a file open on it, or when the daemon is told to stop at logout, the editor's pending save can be lost. Today's test only checks that a forced eject or a stop finishes quickly. What's wanted: a forced eject or stop takes the mount out of the tree at once, keeps serving files already open until they close, and puts their saves in the image or folder. A stop should wait a limited grace period for a file that is never closed, and a second signal should end that wait.

The current test, EjectAndStopWithFilesHeldOpen, holds a file open and checks three things. A plain eject is refused. A forced eject succeeds in under 15 seconds. A terminate after reattaching also ends in under 15 seconds. It says nothing about what happens to the program holding the file. If the daemon reaches those times by aborting the FUSE session, an editor that writes after the eject gets an error or writes into nothing, and the user's document is gone. At logout, that is exactly when editors save. The daemon's old stop path called unmount with a wait and parked the mounts that stayed busy, so it is probably that timing, plus ending the session, that drops the write.

What I want the tests to pin down is the user-visible contract, not the timings. For a volume: after a forced eject the mount point is not a mount point, the directory is gone, and the control "list" request returns an empty list. The held editor, told to release, writes "second draft" through its open descriptor and exits 0. That text is then in the image's content folder. Reattaching the image shows the save at the mount point, and the log never says "aborted". For an in-place folder the same forced eject uncovers the folder, and the save lands in the folder itself.

Stopping gets its own tests. After SIGTERM I poll until the mount point disappears, then check that the daemon is still alive two seconds later. A quick abort after a short wait would have ended the session and the daemon with it, and that is the regression to catch. Then the editor releases, the daemon exits 0 within 20 seconds, and the image holds "saved at logout". The other side is a file that is never closed. Terminate must still return 0 within a generous 30 seconds. The mount must be gone, and the log must contain "Leaving with files still open on" followed by the mount point. A second SIGTERM sent after the first has detached should make the daemon exit 0 within 5 seconds, cutting the grace period short.

The daemon side probably has to change to match. Ejecting should detach each mount lazily. The detached sessions are then kept in the lingering list, which only drops a session once it has really ended, instead of retrying unmounts. Shutdown then waits for lingering sessions until a deadline or until asked to give up. The exact grace length and the second-signal handling belong there, and I still need to check them against these tests. I prefer a lazy detach over retrying a busy unmount because a retry either blocks the user or has to abort in the end. A lazy detach clears the tree at once and lets the open descriptors finish naturally.

The harness needs more than it has. HeldActor needs a "hold-write" mode that writes given text on release, and release() must return the child's exit code. Daemon needs signal(), waitExit() with a timeout returning an optional exit code, and terminate() with a timeout. It also needs a way to start a second daemon with its own log file, and remember() so the new daemon knows the mount point. The test includes signal.h and thread for the SIGTERM and the polling sleeps.

One edge worth covering is the reattach after a forced eject. The old session must really have ended before the same image mounts again, or the new mount would race the old one. That is why the first test releases the editor before attaching and checks the content afterwards.